The C++ sources are laid out unevenly. Some lines run past the column limit the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line, and others are not. Include blocks and long argument lists wrap in different ways. This file, a test helper that checks incremental highlighting against full highlighting, is part of the problem, and so are the language scanners and their tests. I want the whole tree to follow one consistent, tool-enforced layout, so that diffs stay small and reviews are about content, not whitespace. No behaviour should change.

This header has the same drift as everything else. The PrintTo overload for Language sits on one line. The parameters of CheckIncrementalMatchesFull wrap where a person chose to break them. The ASSERT_EQ message stream inside the lambda is split by hand. Other files are looser still: switch cases like "case Tok::Func: return prevFunc;" on one line, tiny constexpr helpers in one-liners, and scanner test strings running past the column limit. The cause is that nothing enforces a style, so each edit follows its author's habit. The fix is to run the formatter over the tree rather than fix spots by hand. Hand-fixing would drift again. The formatter's output becomes the single standard that CI or an editor hook can check later.

Two kinds of output need care. The EditFragments table is a dense list of short tokens packed by hand into rows. Left to the formatter, it would likely be spread out or realigned into something harder to scan. So I fence that one table with clang-format off and on and keep its layout. In the Go predeclared-names table I accept the column-aligned layout the formatter produces. Split string literals, like the illegal-characters case in the scanner tests, are the risky part. Adjacent literals still concatenate the same way, and the sv suffix stays on the last piece, so the bytes are unchanged. That includes the embedded "\x00" and the separation that stops "\xbf" from merging with the following "a".

The formatter also reorders includes: it moves fmt/format.h up beside gtest in the scanner test. That is harmless, but it is worth a build to confirm nothing relied on the order. Since this is meant to be whitespace-only, the existing tests are the check. The randomized incremental-versus-full comparison and the scanner token cases should pass exactly as before.